Exports are split into batches too eagerly. The split depends only on frame size, so at 1080p any edit longer than a handful of clips becomes several small runs. Each run starts ffmpeg and its encoder again, which makes a typical 20-clip 1080p edit noticeably slower than exporting it in one run. Its decoders would fit in memory comfortably. Small and medium edits should export in a single run, and only long edits should be split to keep decoder memory bounded. The test and benchmark override for parts per batch should keep working as it does now.

Today `splitJob` asks `effectivePartsPerBatch` for a count and splits whenever the edit has more clips than that count. Without an override, that count is `partsPerBatch`: a fixed 100 MB decoder budget divided by the decoder cost of one part. That cost is display width × height × 3/2 × eight frames. At 1080p this comes to only a few parts, so a 20-part edit becomes several runs. The budget was chosen to cap memory per run, but nothing weighs it against the cost of restarting ffmpeg and the encoder for every run. For short edits that restart cost dominates. Pieces of four parts cost about 12% more CPU than one run over 20 parts, and pieces of ten cost 5%.

I want a second, larger threshold that decides whether to split at all. Up to that threshold the edit stays one run. Above it, the existing batch size applies. I'll express it as its own 600 MB decoder budget using the same per-part cost, which gives roughly 25 parts at 1080p. I'll pull that per-part cost into a shared helper so the two counts can't drift apart. The threshold is bounded below by `partsPerBatch`, so it never splits earlier than today, and capped at 256. I considered simply raising the 100 MB budget instead. I rejected that because it would make the batches of long edits much larger and lose the memory cap exactly where it matters.

The decision moves into one function that takes the source and the clip count and returns a batch size, with 0 meaning one run. `splitJob` then only checks for a non-positive result. The override keeps its meaning. A positive value splits only edits of more parts than that value. A negative value always means one run. Zero restores the frame-size choice. I need to make sure the positive case returns 0 when the parts don't exceed the override, since that comparison used to live in `splitJob`. The header comments for `setPartsPerBatch` need rewording to match.

The test should pin several things. At 1080p the one-run threshold is at least 20, so the benchmark's 20-part edit stays whole, and it is smaller at 4K. Exactly the threshold gives 0, and one more gives the normal batch size. The override must behave at its boundary: with 3, an edit of 3 gives 0 and an edit of 4 gives 3. Setting it negative forces one run, and resetting it to 0 restores the frame-size choice.